On Windows a contributing file whose name holds characters outside the ANSI code page cannot be read back reliably, and reading goes through a different path from writing. Reads can also fail while an editor holds the file open. When a contributor or the output is a folder, the error says "access denied" where it should say it is a directory. A missing file should report ENOENT on every platform, so callers can test for it. Writing already takes UTF-8 names. Reading should accept the same names, and both should report failures in one consistent form rather than a bool plus an error string.

The Windows write path takes a UTF-8 path and turns it into a wide string through `widen`. It refuses a name that is not valid UTF-8, finds the destination and replaces it, and reports failure as a bool plus a filled `std::string* error`. Nothing here reads a whole file by its UTF-8 name, so a caller probably falls back to narrow-path APIs, which go through the ANSI code page and cannot name such files. The header is moving to `support::Status` and `support::Result`, `save_output` and the `Files` fake already return them, and the POSIX side gets a matching `read_file_whole`. This file has to follow.

So I add `read_file_whole` here. It widens the path the same way and rejects bad UTF-8 with EINVAL. Before opening, it checks the attributes for a directory and reports `posix("read", EISDIR)`. Opening a folder with CreateFileW fails as access denied, and the header promises "Is a directory" for a folder. That also matches the POSIX version, which checks with fstat after open. I open with share read, write and delete, so an editor that holds the file, or even renames it, does not block the read. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, because callers test for a missing file by errno. Every other failure is kept as the native code through `Status::win32`. The read loop fills a 64 KiB buffer until ReadFile returns zero bytes, and returns any ReadFile error as win32. I need `<cerrno>` for EISDIR, EINVAL and ENOENT, so I add the include itself.

For `write_file_replacing`, the work is mechanical. It returns an empty Status on success. On failure it builds the same message text as today, naming the file, the system text and the optional "why", and wraps it in `Status::failure`. The not-UTF-8 refusal keeps its wording, since a test looks for "UTF-8" in it. The existing tests move from `ASSERT_TRUE(..., &error)` to comparing `.text()` with empty. Callers of `write_file_replacing` and `save_output` elsewhere probably need the same update and still need a look.

Tests should cover reading back a name with ß and an emoji through `read_file_whole` after writing it, and should check the bytes. It would be worth checking that a folder gives the directory reason and a missing file gives ENOENT, and that a file held open by another handle with full sharing still reads.